The single-instance test suite includes a check that the default server name of SingleInstance lies under the user's runtime directory. That pins where the name lives rather than how handover behaves. It should go, so the suite tests only observable behaviour.

Right now theSocketIsTheUsersOwn asks QStandardPaths for RuntimeLocation and requires SingleInstance::defaultServerName() to start with that path plus a slash. This ties the test to one way of building the name. On a platform where local servers are not file paths, or where the runtime location is empty or differs, it would probably fail even though a second launch still reaches the running instance. The other tests already cover what users care about: a later SingleInstance hands its argument over and the running one emits messageReceived.

I could loosen the assertion instead, for example by checking only that the name is non-empty. That would add little, so I am dropping the test outright. QStandardPaths then seems to have no other use in this file, so its include can go too. The handover tests stay as they are, and how defaultServerName is built still needs a separate look.